Turning a real number into text is slow, and the slowness shows wherever many results are written out. Every call does the full correctly rounded conversion to fifteen significant digits and then builds its text with a reserved heap buffer, so even a short "12.5" pays for an allocation. The text must stay exactly what it is today: the value rounded to fifteen significant digits with ties to even, trailing zeros dropped and no exponent notation. The common case, ordinary values rounded to a few decimals, should cost much less.

Today formatReal asks to_chars (or snprintf under em++) for "%.14e" of the absolute value. It copies out the fifteen digits and reads the exponent after the 'e'. Then it builds a Text, reserving 40 plus the digit count before the point, and appends the sign, digits, point and zeros. Two costs come with every call. The exact rounding is general-purpose and expensive, and the reserve probably pushes even tiny results past any small-string buffer onto the heap. I want to remove both without changing a single output character.

For the digits, I scale the value by a power of ten so that it has fifteen digits before the point, then take the nearest integer. A double product is far too coarse for this. Around 10^15 its rounding error is a sizable fraction of a unit. An extended type with a 64-bit significand is enough. Powers of ten up to 10^27 fit there exactly, because 5^27 is below 2^64 and 5^28 is not. I build them as a constexpr table with each entry ten times the one before. A multiply or a divide by an exact power is then one rounding, well under 2^-13 at that magnitude. I still need to confirm that ext::Extended really has 64 significant bits on every target we build for, em++ included, because the table and the error bound both depend on it.

The quick answer is only sometimes certain, so I put it behind a guard and keep the existing conversion as a fallback. If the fraction lies within 2^-10 of one half, the error could push the true value to the other side of halfway. I give up there, and that includes exact ties, so ties to even are always settled by the full rounding. I also give up within 1 of either end of the fifteen-digit range, where the digit count itself is in doubt. The same applies when the needed power falls outside ±27, which covers subnormals and the extremes. The decimal exponent comes from frexp's binary exponent less one, times 78913 shifted right by 18, roughly log10(2). That estimate is either right or one too low, so I try at most twice. If the scaled value reaches 10^15 + 1, I move on to the next exponent. The right shift of a negative product has to floor, which C++20 guarantees. The old digit extraction becomes fifteenDigits so that both paths fill the same digits and exponent. I assume formatReal handles zero and non-finite values before this point, but that still needs a look.

For the text, I write into a char array on the stack and build one Text from it at the end. The worst case is a sign, "0.", 323 zeros and fifteen digits, or a sign and 309 digits, so 360 bytes is enough. The existing layout logic stays the same: all fifteen digits followed by zeros when fifteen or more digits fall before the point, otherwise trailing zeros trimmed and a point added only when needed.

I prefer this to replacing the conversion outright or caching results. The fallback keeps correctness anchored to the library's exact rounding, and the guard bands only need to be conservative. They do not need to be tight.

A test should compare formatReal against snprintf "%.14e" by reading both back with strtod. It should cover the limits of double, subnormals, values at the ends of fifteen digits and of the exact powers (1e27, 1e28, 1e-13, 2.5e28), and many random bit patterns. It should also cover random values rounded to a few decimals, and sixteen-digit values ending in 5, which are the halfway cases of the fifteenth digit.